The main window offers nothing that the start-up sequence or the settings dialog can call to apply a configuration. There is no way to set the grid font or the grid colours, caption the filter buttons, reset the list chooser, reload the title grids or restore the default settings. Until it does, a configuration read at launch cannot take effect on the window.

Today Audio only wires its services and handles resizing, and its controls in c_ are private. The new start-up sequence, which reads the configuration and then upgrades it, applies it or falls back to the first run, and later the settings dialog, both need to act on those controls. I want them to go through a small set of public procedures on Audio rather than reach into c_. The font goes to both DBGrid1 and DBGrid2. Colours are kept as the stored qint64 values in "backColor" and "foreColor" properties, with no conversion. Grid 1 selects DBGrid1 and any other number selects DBGrid2. setFilterCaption ignores a slot outside the bounds of c_.Filtro instead of indexing past it.

fillListChooser so far only clears CmbScalette, sets index 0 and refreshes Data1. The header promises the seven lists, so where the entries come from still needs a look, and so does the empty openSettings. parametribase sets Quarti to 4 and applies a 10-point MS Sans Serif font to both grids. Tests through the harness should check that both grids get the font, that the colour properties land on the chosen grid, and that an out-of-range caption slot changes nothing.